The comment above lineOf describes reading the line "from a second descriptor while the device is open". That is misleading. On a real port it reads through the device's own descriptor, because opening it again would raise DTR and RTS. The comment should say this accurately so nobody "fixes" it into a second open.

The header comment on lineOf says that on Linux the termios and modem lines are read "from a second descriptor while the device is open". The body does something different. It starts with pty.master, then walks /proc/self/fd looking for a descriptor whose target matches the canonical path. For a real port, that means it reuses the descriptor the device already holds. A separate inline comment inside the body carries the reason: another open would raise DTR and RTS. So the header contradicts the code, and the explanation sits apart from the summary.

I want to fold that reason into the header and delete the inline comment. The header should give both Linux cases. A real port is read through the device's own descriptor, because a new open raises DTR and RTS. A pseudo-terminal is read through its master, which has no modem lines. The Wine GetCommState path after close stays as it is. This only edits comments, so no behaviour or test changes.